The five chat command handlers are listed by hand in the order of the command sections, and nothing stops that list drifting from the command schemas: add a schema without a handler and the build still passes. Make such a mismatch fail the build.

kChatHandlers is a constexpr std::array of five plain function pointers: TrackTribeMembersCommand, TrackTribeDinosCommand, TrackWildDinosCommand, FindDinosCommand and StopTrackCommand. Its comment says they follow the order of the command sections. Nothing ties its length to schema::kCommandSchemas, so a sixth schema would leave a section with no handler, and nobody would notice until run time. Both arrays are compile-time constants, so I'll add a static_assert comparing their sizes instead of a runtime check at attach. For that to compile, kCommandSchemas has to be usable in a constant expression, which I should confirm. A size check won't catch two handlers that swap places, but it does catch the common mistake of adding or removing one on only one side.

This file uses std::array but only had <vector> included directly, and a header it depended on is dropping <array> along with nlohmann/json. So I'll include <array> here myself. While I'm in this spot I'll also rewrap the long comment. The compile is the real test. Temporarily changing either array's length should break the build.